Each whole-sheet output format (GIFT, Moodle XML, Forms, HTML, text, PDF) repeats the same code to hold its options and sink and write its rendering at the end. Each also takes a different constructor argument list. The writers should be built the same way, from the worksheet, remake and sink, without that repeated code.

GiftWriter today derives from SheetCollector and stores a Key, a QuestionType and a Sink reference. Its finish() passes the collected sheets() to renderGift and writes the result to the sink. The Moodle XML, Forms, HTML, text and PDF writers follow the same pattern with different members. Their constructors also differ: some take (key, sink), some (key, type, sink), PdfWriter takes (worksheet, remake, sink). Whatever constructs the writers therefore has to know each signature.

I'll put one CollectingWriter next to SheetCollector. It holds a render function and the sink, and its finish() writes render_(sheets()). That needs the sink header and std::function. GiftWriter then only builds a lambda that captures worksheet.key and worksheet.questionType by value, so nothing dangles after construction. It takes (Worksheet, Remake, Sink) and ignores the remake. JsonWriter streams rather than collects, so it stays on SheetWriter and only gets the shared constructor shape. PdfWriter's render has to turn its byte array into a std::string. Tests should check that the GIFT output for several sheets matches renderGift exactly and that the sink gets a single write on finish().